When the monitor hits an error during a tick, it shows an error message that says monitoring goes on. While that message is open, the window timers stop, so monitoring stalls until the user dismisses it. The message should stay on screen while timers keep ticking and events keep arriving, so the monitor does what its message promises.

Today MessageRequester always runs its box under a ModalRunScope, which deliberately keeps window timers from ticking while the user or the responder answers. That is right for questions that need an answer. It is wrong for the error that ApplyTickRecord raises during a tick, because that error tells the user monitoring continues. So I want a flag that a caller can pass with a plain message: RequesterGoesOn. When the message has no answer buttons, MessageRequester skips the modal scope, opens a window-modal QMessageBox over the key window with only OK, lets it delete itself on close, and returns 0 at once. If a responder is installed, it still answers in place. Messages that ask a question keep the blocking path, so the flag only applies when HasAnswerButtons is false. The tick code then passes the flag with RequesterError.

The test should open a window, add a timer, and call MessageRequester with RequesterError | RequesterGoesOn. It checks that the call returns 0 and that the active modal widget is a window-modal QMessageBox. It then waits for an EventCodeTimer while the box is still visible, and finally accepts the box and closes the window.